After a firmware update, the sensor's service record should show that the update happened. It should name the firmware file that was flashed and give that file's SHA-256 hash, so service staff can later confirm exactly which image a sensor received. Today nothing recorded later pins this down.

The firmware-update test today drives a full flash against the simulated sensor. It checks that progress reaches "sent 100 %", that the sensor leaves update mode, and that "EXIT" was received. Nothing afterwards asks the tool what it logged, so an update leaves no checked trace. I want the service record for the serial to carry a FirmwareUpdate entry with the file name and the SHA-256 of its contents. The hash identifies the image itself; a name or path alone can be reused for different builds.

The work that writes the entry lives in the service code and still needs a look. In the test, right after the update checks, I launch "record" with Sensor().Serial() and expect ServiceExit::Done. I then read the file at hex, hash it with QCryptographicHash Sha256 as lowercase hex, and require stdout to contain "FirmwareUpdate", "firmware.hex" and that hash. Hashing the file in the test, not hardcoding a value, keeps the check tied to whatever image the test actually flashed.